Every event handler of the main game window is hooked up by hand in separate wiring routines spread across the window's source files, all called from one catch-all routine in the constructor. The lists repeat every control name and drift easily from the layout. Each control's handlers should be bound where the control is laid out, with no behaviour lost.

Today the FrmMain constructor calls wireHandlers. That routine assigns Click lambdas for Command17, Command5, Command6, Command4, Image1, Image17 and Command23, plus Command22's Click and MouseDown. It then calls the per-area routines: map, menu, naval, ship, ship tools, carrier launch, port, air, combat and points. Each of those assigns lambdas by name. A few also do setup that is not event wiring: List5, List6 and List7 are set sorted, and so are List3 and List4. Combo7 has an inline KeyPress filter that accepts digits only and turns Enter into a Combo7_Click. I plan to move the binding into the layout, probably built in buildLayout, so I can drop wireHandlers and most of the per-area routines.

The Combo7 filter becomes a proper member, Combo7_KeyPress, so the layout can point to it. The sorted flags must be set somewhere else, or the ship and port lists lose their order. The header also needs the layout include. The menu and points wiring stay as explicit calls in the constructor, probably because those controls are not bound through the layout yet. Tests should check that each control still reaches its handler, including the Option arrays by index. They should also check that Combo7 drops non-digit keys and handles Enter, and that those five lists stay sorted.